When an index order has an entry naming record 0 or a record past the end of the table, walks and seeks quietly step over it and only note the damage afterwards. Nothing behind such an entry can be trusted to be the rest of the order. A walk or seek that meets it should stop there with the corruption error. Every damage a walk raises should also be found by the order checks, shared use included.

Right now the order's step passes over bad entries and remembers the first one. After the body runs, DbServer::navigate asks the current order for that entry through takeBadEntry. If there is one, danglingEntry builds a kCorruption error naming the tag and the record, points it at the tag's bag file if it has one, and stores it in m_indexStatus and m_status. It does this only once. So the walk goes on past the damage, and the error comes after the fact, as an "op SKIP" status. The order itself is going to raise the corruption as a VzError the moment a step lands on such an entry. That error has the same message text and the same bag-file lookup. Without the read lock it should first retry under the lock, because the pages may just be another server's news.

Once that happens, the error reaches navigate's existing catch, which hands it to indexFailure. So danglingEntry and the call after body() become dead, and I drop both. Two things still need a look: the flow through indexFailure, and whether m_indexStatus still gets set. The checks also have to agree with the walks. In shared mode, IndexSet::damage should treat a record missing from a non-unique order as damage, except where another server holds the record's lock. Tests should pin down several things. A walk in either direction stops at the dangling entry with the error, with deleted records shown or hidden. A seek that meets the entry does the same. Any damage raised by walking a mutated table is also reported by checkOrder.